The source files don't follow one consistent formatting style. Include blocks put Qt headers before the standard ones in some places. Long declarations are wrapped by hand. Trailing comments are padded into columns. Tiny function bodies are spread over several lines. Bring this header, and the rest of the project, in line with the project's formatting rules so future diffs stay free of whitespace noise.

In this header, `<QString>` is included ahead of `<optional>`, while the intended order puts standard headers before Qt ones. The `checkMatching` declaration is split over two lines, but it fits within the project's line limit, and its definition in the matching source file should be joined the same way. The member comments in `ChangeInput` are space-padded to line up in a column. That alignment breaks whenever a member is renamed and produces churn. I want a single space before each trailing comment. This is purely a formatting pass. No declaration, default value such as `height = 0`, or string constant like `kMatchingQuestion` changes meaning.

The same rules apply to the other files, not just this one. Short function bodies become one-liners. Empty bodies are written `{ }`. Continuation lines in expressions such as `favouriteHint` are aligned under the start of the returned expression. Struct comments like those in `BookmarkEntry` and `Row` lose their padding. Nothing should change in behaviour. The check is that the project builds unchanged and the existing tests pass as before. Running the formatter a second time should leave every file untouched.